The analysis and graph types (results, graph view, FFT plan, window size, graph form, window mode) are being moved into a project namespace. The main window header still refers to them unqualified, so it no longer builds and has to name them through that namespace.

The window class holds an AnalysisResults, a GraphView and a const FftPlan built from kWindowSize. Its private helpers take a GraphForm (drawGraph) and return a WindowMode (currentMode). All of these are named bare. With the core types now living in the framesifter namespace, those names stop resolving in this header. I qualify each use with framesifter:: instead of adding a using-directive. A directive at header scope would pull the whole namespace into every file that includes this header, which undoes much of the reason for having the namespace. The Qt members (QWidget, QLabel, QListWidget) stay as they are.

The matching source file probably needs the same treatment where it defines drawGraph and currentMode and wherever it uses enum values of GraphForm or WindowMode. Inside function bodies a local using-declaration would be acceptable. Other files that include the core headers also still need a look. The check is that the whole project builds and runs the same as before.